An update run keys the letter-case-folded name of every file it finds up to date. Today that costs a freshly allocated folded string per name, even for plain ASCII. The key has to stay identical to the folded name's, but the allocation per file should go.

In FileCopier::State, both FoldedKey and UpToDate compute KeyOfBytes(posix::FoldedName(target)). FoldedName builds a new std::string and walks it as UTF-8. UpToDate runs once for every file the run checks, so a large tree with nothing to copy pays for one string per file just to get a 64-bit key. I want a posix helper, KeyOfFoldedName, that gives the same key. For ASCII names it upper-cases a thread-local buffer in place and hashes that. It is thread-local because both the pass and the workers key names. On the first byte at or above 0x80 it falls back to KeyOfBytes(FoldedName(name)), so the UTF-8 and invalid-byte cases keep exactly one definition of folding.

The two call sites in this file then call that helper. The letter-case test should compare KeyOfFoldedName against KeyOfBytes of the expected folded string for every case. That includes a path too long for a short string and a name that is ASCII first and then has é, which exercises the fallback after the buffer has already been partly upper-cased.